The tests send and look up view commands by bare numbers, such as 827 for the help button and 400 for the ramp. Nobody reading them can tell which command is meant. If an id changes, the tests go wrong or stop testing anything. They should name the commands the views actually use.

In StripButtonsReachTheView, the test builds a CommandEvent with 827 and checks that the view's help counter goes up. It then sends 400 and checks that m_bRampenModus flips. The numbers only work because they match the views' command ids today. Nothing ties them to those ids, and a reader cannot see that 827 means help or 400 means ramp. The project already has named command ids in Befehle, and nearby tests use Befehle::kCmdDiagramm. So I'll use Befehle::kCmdAnsichtHilfe and Befehle::kCmdRampe here instead of adding local constants that could drift apart from the real ones.

Bare numbers like these turn up elsewhere: the template-view test, the ramp button lookup, the end-to-end ClickId and VisibleId calls, the zoom enablement checks and the Zurr editor stubs, and the wizard page keeps its own local ids. Those should switch to the Befehle names too, with the views/Befehle.h include added where it is missing. This file probably includes it already, since it uses Befehle elsewhere. The checks themselves stay the same: help counted once, ramp mode toggled.